A keyboard firmware download over DFU has no overall time limit. A device that stays busy for just under the per-phase limit on every block keeps the host waiting indefinitely. Meanwhile, a device that asks for a pause of more than ten seconds between status polls is rejected, even though that pause is plausible. Aborting an unfinished transfer always sends ABORT, which a DFU device stalls in dfuERROR, while busy, or while waiting for reset. The download should have a bounded total time. Abort should send only the request the device's current state accepts.

Right now `kMaxPollTimeoutMs` (10000) caps the pause a device may request between status polls, and anything above it becomes `PollTimeoutTooLong`. `kMaxBusyPhaseMs` (60000) limits how long one block, or the manifestation, may keep the device busy. Nothing limits the download as a whole. A device that is busy for 50 s on every block passes each per-phase check, so a large image can run for hours. `abort()` simply calls `sendRequest(kIoctlDfuAbort)` whatever state the device is in. It also ignores the poll timeout the device last reported, so it may ask the device something before it is allowed to. DFU takes ABORT only in the idle, download-sync, download-idle, manifest-sync and upload-idle states. In dfuERROR the right request is CLRSTATUS, and a busy device should be sent nothing.

I plan to drop the separate 10 s cap and honour a poll pause up to `kMaxBusyPhaseMs`, because one busy phase, such as an erase, may legitimately need it. An absurd value like 0xFFFFFF still has to fail as `PollTimeoutTooLong`. I considered tightening the per-phase limit, but that would reject slow erases, so I will add a total budget instead. The budget is one busy phase plus a fixed allowance per block. `download` computes the deadline once and passes it to `pollUntilSettled` and `waitWhileBusy`. The manifestation gets one further busy phase on top. Running out of budget becomes its own result, so `getDownloadResultName` needs to cover it.

For abort, `getStatus` will record when the device may next be asked, and `onOpened` resets that time. `abort()` refuses if that time is more than a busy phase away, and otherwise waits until it. It then reads the status and sends CLRSTATUS, ABORT, or nothing, treating Idle as already done. Tests should cover a device busy 50 s per block with a 25 s poll timeout, which must end in the new budget failure. They should also check abort in dfuERROR, dfuDNLOAD-IDLE and dfuDNBUSY, with no request stalled.